The splash screen and the shortcut help overlay appear and vanish abruptly. We want short fades and growing bars, and a panel that closes only once its fade-out has finished. The shared animation helper cannot yet run work after an animation ends, nor ease in.

ScheduledAnimation today applies `from` at once, then eased values on a 16 ms step until `to` at `duration`. It offers linear, easeInOut and easeOut. Once the end value is applied, nothing tells the caller. The splash controller now has to close the panel when its fade ends. The shortcut overlay probably has to hide after its fade-out. Without a completion hook, each caller would need a second timer set to the same duration, and that timer could drift from the last applied value. So I add an optional `finished` callback to start() and store it beside apply_. It defaults to empty so existing callers compile unchanged. I also add easeIn, which probably suits fades that leave.

The edge cases need care. `finished` must run exactly once, after the end value is applied. That includes the zero-or-negative duration path, where `to` is applied at once. It must never run on stop(). A new start() should replace a pending callback, so a restarted fade cannot fire the old one. Tests should pin these down: the callback order relative to the final apply, no call after stop(), one call for an immediate finish, and the easeIn curve's shape at its ends and midpoint.